Pictures taken on phones and cameras often open sideways or upside down. The camera records how it was held in the JPEG's EXIF orientation, and the program ignores it. WebP and TIFF files are also refused as "Unrecognized file format!", and the window will not open them from the command line or by dropping. I want JPEGs turned upright on opening, with a setting to turn that off that is remembered between sessions. I also want WebP and TIFF to open like the other picture kinds, and a clear message when a build has no way to read them.

Right now DetectImageKind knows only BM, GIF, PNG at offsets 1..3, and FF D8. Everything else, including RIFF/WEBP and the two TIFF byte-order signatures, falls to Unknown. DecodeImage then throws "Unrecognized file format!". The JPEG path decodes the pixels and reads JfifDpi, but never looks at the EXIF segment. That is why portrait phone shots come out rotated. The existing test even pins RIFF....WEBP as Unknown, so that case has to flip. New ones must pin that RIFF....WAVE, bare RIFF and "II*" stay Unknown. A full 12 bytes is needed for WebP, and kSignatureBytes already covers that.

I don't want to write WebP and TIFF codecs in this layer. Qt's image plugins already read both, but the decoding core shouldn't depend on Qt. So the core exposes a plain function-pointer hook that the GUI can install. Without one, DecodeImage names the kind and says there is no decoder. The hook must not be allowed to skip the size limits. To make that possible, the existing detail::CheckImageSize becomes a public CheckPictureSize, and the old name just forwards to it. The hook's contract then says it must call CheckPictureSize before allocating.

For orientation, DecodeOptions carries autoRotate. Its default comes from a program-wide flag that the window sets when it reads settings and writes back when it saves. Passing options with a default keeps existing callers compiling. DecodedImage reports the orientation applied, 1 when none was. Rotating a 90° case swaps width and height. A very tall picture could then exceed kMaxRowPixels. I'd catch RasterSizeError there and rethrow it as ImageFileError, with a hint to open the file without auto-rotation. The window's three extension checks collapse into one helper that adds webp, tif and tiff. Tests should cover detection, the missing-decoder message, and the orientation field. The settings struct probably needs an autoRotate field, which needs a look.